Feeding the property-list reader a binary list whose dictionary has a key containing a NUL character kills the whole process. An assertion in the underlying library fires, so the caller never gets nil and an error back. Malformed input of any kind should be refused the same way as other bad data, with a nil value and an error. Well-formed keys such as "a-b" must keep reading normally. Beyond this one case, I want confidence that randomly damaged or truncated bytes in every supported format never crash the reader.

The malformed-input test builds its binary fixtures with nestedBinary. That helper writes the header, a chain of array objects, the offset table and the trailer in one pass, using a local put lambda for big-endian integers. It can only produce arrays that hold the next array, optionally looping back to the first. It cannot express a dictionary with string keys, and that is the shape I need to reproduce the abort.

The cause is on the reading side. The probe that runs before the library sees the input only looks at container depth. Per the comment there, a NUL inside a dictionary key trips an assertion in the library, and that aborts the process. So the probe now also has to walk dictionary keys and refuse those holding NUL, while still leaving every other defect for the library to reject. On the test side I pull the integer writer out into putBigEndian. I also add binaryList, which takes already-encoded objects, makes the first one the top object, and lays down the offset table and trailer with 4-byte offsets and 4-byte references. nestedBinary then becomes a thin builder of array objects on top of it, so the existing deep and looping cases keep their meaning. I prefer this to adding a second hand-rolled writer for dictionaries, because the trailer layout stays in one place.

The new malformed case is a one-entry dictionary, marker 0xD1, with key reference 1 and value reference 2. The key is a three-character UTF-16 string, marker 0x63, spelling 'a', NUL, 'b' in big-endian units. The value is the one-character ASCII string "x". It goes into the table of cases that must answer nil and an error.

A probe that refuses too much would be just as wrong, so I pin the neighbouring valid case as well. An ASCII key of the same length, "a-b", with '-' where the NUL sat, must read back as a dictionary mapping "a-b" to "x". That shows the probe rejects the NUL and not dictionaries or strings in general.

Since this abort surfaced from one odd byte, I also want a broader guard. DamagedBytesNeverCrash is a parameterised test on PropertyListFormatTest. It serialises everyKind for the format, then runs 3000 rounds with a fixed-seed mt19937 (seed 7) so any failure reproduces. Each round overwrites between one and four random bytes, and every third round also truncates to a random length below the original size. That length can be zero, and the reader has to cope with that too. The assertion is only that the result is non-nil or an error was reported. Some damaged inputs will still parse, and that is fine. The real check is that the process survives, and the round number in the message identifies the failing input.

Includes change with this: random and vector are needed now. fstream is probably no longer used here, so I drop it, but I should confirm nothing else in the file depends on it. The depth behaviour for deep and looping lists has to stay as before. nestedBinary(3, false) should still read as three nested arrays, and the existing expectation checks exactly that.